Tests and the host program pick the translation language by writing ORVANE_LANGUAGE into the process environment and reloading. This is process-global, easy to leave in a wrong state, and mixes user configuration with program state. The language the program chooses should be set directly on the translation manager. The environment variable should be read only once at start-up, and tests should scope the language cleanly.

Right now TranslationModuleScope holds an std::optional<EnvScope> that sets ORVANE_LANGUAGE, calls CTranslationManager::Reload(), and then registers a module when the language is non-empty. Its destructor resets the env scope and reloads again. Other fixtures repeat the same qputenv-and-reload dance by hand. ChosenLanguage() reads the environment on every call, so any code path can pick up whatever a test last wrote there.

I'm moving the requested language into the manager through a SetLanguage that trims the value and reloads. ChosenLanguage prefers that requested value and otherwise falls back to the settings. The host reads the environment once in ApplyEnvironment and lets the command line override it. On the test side, a shared LanguageScope replaces the per-file plumbing. This scope member is initialised before the constructor body runs, and the body calls AddModule, so that happens after the language has been applied. The constructor now takes a QString, and <optional> is no longer needed here. One case to keep: an empty string should still mean no module and the settings' language. A test should check that " fr " trims to fr, that an empty request falls back to the setting, and that the previous language comes back once the scope ends.